Exporting a ledger should work the same whether the result goes to standard output or to a file given with -o, and it should not depend on holding the whole export in memory at once, since ledgers are expected to grow to very large orders. The bytes written to the file must be exactly those printed to standard output. The header must list every value path the ledger holds, including one that only a later import introduced, with empty cells where a row has no value. A short note on standard error should say how many rows were written.

The file helper that export output goes through, writeWhole, takes the finished bytes as one QByteArray. For a device or FIFO it opens the path unbuffered and writes those bytes with writeAll; otherwise it goes through a QSaveFile so a failed write never commits a partial file. That forces the caller to build the entire export before anything is written, which is what I want to get away from for big ledgers. I plan to give writeWhole an overload that takes a producer: the producer is handed a chunk writer and may call it as often as it likes, and it can also report its own reason to stop. The existing byte-array form becomes a thin wrapper that produces its bytes in one call, so its callers keep their behaviour. If the producer fails with a reason of its own, that reason is the error; otherwise the file's error string is.

Streaming brings an ordering problem: the header names every path, and a path may first appear in a row far down. So the export probably has to read the ledger twice, once to collect the paths for the header and once to write the rows, emitting each chunk as it is read rather than accumulating. Standard output and -o FILE should run through the same producer so the two cannot drift apart in quoting, separators or the final line end.

The cases worth pinning are a path that only a later import brings (serial.baud from a semicolon-separated file whose own column order differs), a row with an empty value, and a quoted field containing a comma such as the filter list.

The test runs against every backend, skipping PostgreSQL when it is unavailable. It creates a ledger from two rows, imports a second file, then exports once to standard output and once with -o. It checks the exact header including serial.baud at the end, that the output splits into the header, three rows and the trailing line end, that the first row ends with its quoted filter list and an empty serial.baud cell and the imported row ends with an empty filter list and 9600, that the saved file equals standard output byte for byte, that standard error reports three rows written, and that the exported helper still returns three rows.